Paper sizes without a name are written as "100 x 150 mm" in a fixed English form. This happens both in the Print Setup paper list and in the warning shown when a paper is too small to print on. Users running Russian or another language therefore see the unit in English instead of their own (for example "мм"). Both places should show the size in the user's language, and both should read the same way.

Today NombrePapelPropio, in the anonymous namespace, builds the name of an unnamed paper from its millimetre size. It formats each side through a QLocale with group separators turned off, rounded to a tenth, and puts the numbers into a QStringLiteral "%1 x %2 mm". Because that pattern never goes through the catalogue, the "mm" can't be translated. The print job's too-small warning has the same flaw: it builds its own "%1\u00a0x\u00a0%1\u00a0mm" from kLadoMinimoPapelMm, so the two texts could also drift apart.

I'll take the formatting out into a public TextoMedidaPapel(const QSizeF&) declared in the header. It keeps the same locale and rounding, but the pattern goes through TraduceEnContexto with a "paper size" context, so translators can tell this "mm" from any other. NombrePapelPropio then just passes the page's millimetre size to it. The warning calls the same function and swaps the spaces for non-breaking ones so the size stays on one line. That is better than adding a second translatable string carrying the non-breaking spaces. A test in Russian should check that a 100×150 mm page shows "100 x 150 мм" in the dialog's list, and that a 30×30 mm print is refused with the minimum written "50 x 50 мм" using non-breaking spaces.